When the café client does not take an order line, the ordering window still treats the purchase as done. The line is logged and listed as bought, and the customer never learns that it did not go. The same happens if the session ends part-way through a purchase. The purchase should stop at the first line that is not taken. That line and the ones after it should keep their quantities, the customer should see an error, and the administrator should get a record of what did not go. A session that ends mid-purchase should stop the purchase quietly. Customers must not pay or wait for food that was never ordered.

Today the menu's SendCafeCommand returns nothing. It calls links_.sendCafeCommand when one is set and otherwise drops the command. The order model therefore cannot tell a delivered line from a lost one, and BuyClick goes on to log and list everything. The cause is that the port has no delivery signal. The port is changing so that SendCafeCommand returns bool, and the link's function type returns bool too. The menu's half of that work is to return links_.sendCafeCommand && its result, so a missing link counts as not taken. That matches the port comment, which says false also covers the case where there is no link.

The port also gains SessionEndsArrived, ShowError and WriteAdminLog, and the menu has to implement all three. SessionEndsArrived forwards to links_.sessionEndsArrived and returns 0 when there is none. WriteAdminLog forwards when the link exists. ShowError calls ShowModel before ui::ShowError. I do it this way so the grid already shows what went and what is left before the modal notice covers it. Other work lives elsewhere: the model's stop logic, the main window's wiring of the two new links, and the test doubles. The test should pin the order of events: the sends, then the admin entry listing the undelivered rows, then the error. It should also check that the order log holds only the delivered line, that the remaining quantities and the total survive, and that a second BuyClick sends the rest.